During a capture that keeps only the newest packets, the packet list can be sorted by a column while old packets leave memory and catch-ups keep adding new ones. A sorted catch-up today probably rebuilds each compared old row's full sort key from the store record on every comparison. The sorted list should keep its order cheaply through long captures. Rows of packets that leave must go from wherever they sit, and new rows must land among those kept, with equal values in packet order whether sorted up or down.

Today, with a sort column set, FlushAppends computes the pending rows' keys, sorts them, compacts, and merges them into rows_ in one pass. Each std::upper_bound step calls Before(key, KeyOf(row)), so every old row it touches has its SortKey rebuilt from the store. DropBefore removes the rows of packets that left memory with remove_if. Nothing about the old rows' keys is kept between catch-ups, so I think the merge repeats work on every catch-up.

I want to keep a 64-bit order key beside each row while the list is sorted. A smaller key sorts first (ascending). When two keys tie, OrderKeyDecides says whether packet number alone settles it. Otherwise the comparison falls back on KeyOf, for example for IPv6 addresses that share their first bits. RowBefore wraps this and takes the full key only where it is needed. I will move the merge into MergePending. I am keeping the approach of sorting the new rows and merging them once, not re-sorting the whole list. The per-row cost rises from five bytes to thirteen while sorted, and the header comment should say so. Clear and BeginRebuild must also empty keys_. DropBefore has to compact rows_ and keys_ together in one loop, not with remove_if on rows_ alone, or the two fall out of step.

The test keeps the newest 4 with a capture running. It records packet 1 through 10000, sorts the length column down, then catches up in batches of 7000 up to 80000. It asserts that the first stored packet is above 40000 and that the listed rows count from it to 80000. Each listed packet must appear once and lie in range. Going down the list, length (n % 129) must fall, and equal lengths must be in ascending packet order.